The Directory dialog test suite also carries a test that drives Qt's own file dialog. It finds that dialog's inner widgets by Qt's private object names ("fileTypeCombo", "listView", "fileNameEdit") and waits on timers for the platform list to fill. A window suite likewise has a Ctrl+click check on the list's selection. These tests check widgets the project does not own more than its own controls. I want both suites to cover only our own dialogs and windows, with no leftover includes. Then they stay focused and do not depend on how Qt builds its file dialog.

The suite's header comment says it covers "the Directory dialog and the file dialog". Most of its cases work the Directory dialog through its numbered controls, such as the line edit "105", and check its visibility and the resulting field kind. One case, `theFileDialogListsEveryNameForStarDotStarAndStaysOpenOnARefusal`, is different. It opens `QtPrompts::ChooseFile` and grabs the active modal `QFileDialog` in a zero-delay `QTimer` callback. It steps the filter combo down, polls with `QTRY_VERIFY` until "NODOT" shows up in the list view, then types two names and presses Return. It expects the refused name to keep the dialog open with the message "No." and the other name to be returned. Every step depends on the internals of Qt's non-native file dialog, so the test probably breaks with a Qt upgrade or a platform style more than it catches faults in our refusal handling.

I am taking the case out instead of trying to harden it, for example by looking the widgets up by type. A type lookup still depends on how Qt builds the dialog, and the timer-plus-modal pattern stays timing-sensitive either way. Whether the refusal and "*.*" behaviour still need coverage somewhere else, perhaps through a seam in `QtPrompts`, needs a separate look. I won't claim that coverage exists. The window suite's `aCtrlClickOnTheSelectedLineKeepsIt` goes the same way, since it mainly tests `QListWidget`'s own selection handling. Its check that `CM_OPTIONS` stays enabled is lost with it.

After the case goes, several includes are dead: `QtPrompts.h`, `QApplication`, `QComboBox`, `QFileDialog`, `QListView`, `QScopeGuard` and `QTimer`. `QListWidget` is dead in the window suite too. `Prompts.h`, `QCheckBox`, `QLineEdit`, `QTest` and the `TempDir` helpers stay, because the remaining cases still use them or may. The header comment has to say the suite covers the Directory dialog only. The remaining Directory dialog cases should still build and pass unchanged.